Overload records currently carry their display text: the date is kept as a "DD.MM.YY" string, and the checksum state is kept as the words "Норма" or "Брак". Code that only needs to know whether a checksum holds has to compare against those words. OverloadSelection is also a second full array of copied records. I want the decoded records to hold the values as read, with their texts made only where they are shown, and I want the selection to refer to records in OverloadList instead of duplicating them. The table, the summary lines and the selection count must look exactly as they do now.

Today decodeOverloads fills each OverloadRecord with text. For a non-empty record it formats the date with bcdDate, and it leaves the date empty when loadPercent is 0. It sets checksumState to "Норма" or "Брак", and only layout 2 actually tests the checksum. The rest of the file then reads meaning back out of those strings. The private intact() helper compares checksumState with "Норма", and the AfterOpening fill depends on it. orderOverloads and selectOverloads copy whole records into a second OverloadArray. A reset entry in that array is just a default record, which has an empty checksumState, and the table shows nothing there because of that.

I want the record to keep what the bytes say. The date becomes the three raw date bytes as a RecorderDate. intact becomes a bool, and it is true for every layout other than 2. decoded is a flag that is false in a reset entry. The texts move to RecordTexts: overloadDateText shows no date while loadPercent is 0, and checksumText shows nothing for an entry that is not decoded. overloadColumn and overloadLine then call those functions. shown() uses o.intact directly, with no string comparison.

For the selection I want a Selection<OverloadRecord, kOverloadCapacity> from RecordTables that holds positions into the list. It has count(), position(i), and entry(list, i). entry() returns a reset, undecoded record past the count. I could have added a plain index vector here. But CycleFrame is getting the same treatment, with raw words, time and date, and the same intact and decoded flags. A single shared template keeps both tables consistent. Because the selection no longer holds records, overloadColumns has to take the list alongside it.

The edge cases are where behaviour could drift. After ordering, the selection has to select every record, so count() equals the capacity and position(i) is i. A threshold that is not an integer must leave count() at 0, because the reset happens before the threshold is parsed. An empty record still shows an empty date, and still shows "Брак" in layout 2 but "Норма" otherwise. A reset entry needs some care in layout 0. Its mark of 0 probably matches recorderVersion there, so it can still appear in the AfterSelection table. Its column then has to read "0" for the number, an empty date and an empty checksum cell, exactly as before. The multiple-mark result of orderOverloads must stay unchanged.

The tests should pin down several things. The decoded fields should be compared as raw values: date bytes 0x05, 0x06, 0x19, intact and decoded both true, and the intact flag of an empty record equal to version != 2. The ordering test should check count() and position(). The selection test should go through entry() and check that the reset entry is not decoded. It should also check the reset entry's column in layout 0. The fill cases should pass both the list and the selection to overloadColumns. The callers in the UI and the frame side probably need the same signature updates, and I still need to check them.